A tool session runs against a fresh settings store that has no system volume, unlike a real device. When an activation reads that missing value as 0, every instrument plays at a fifth of its loudness. Tool sessions should get the same middle-of-scale volume the program stores on its first start.

Right now, the fix for a settings store with no system volume lives in this file's anonymous namespace. ProvideSystemVolume gets the platform's settings store, creates the current-user VOLUME_KEY, and writes MIDDLE_SYSTEM_VOLUME (0x5FFFFFFA, which is (50 + 40) * 0x1111111) only when VOLUME_VALUE does not read back. Only the program's own start path can reach it. ToolSession sets app.vM to 50, but an activation there then reads the absent stored volume, so playback comes out quiet.

I'll move the function and its constant into the settings module next to the other read/write helpers, declare it in Settings.h, and call it from the ToolSession constructor. I'd rather not copy it into the tool, because then the two copies could drift apart. The new body uses OpenKey in place of CreateKey, so I need to check that OpenKey creates a missing key. Otherwise the write never happens on a fresh store. This file's existing call has to resolve to the shared declaration, so it probably needs the Settings.h include. A test should start a tool session on an empty store and expect the middle value to be stored. It should also check that a volume already stored is left alone.